Labels that size themselves to their text only do so once they are painted. Until the first paint they have the wrong size. A label covered by other controls never gets sized, which is why the result-display test has to force a repaint. Frames defer caption measuring on a similar "not visible yet" rule.

Wanted: a label or frame sizes itself as soon as it would show with its window, even before the window first appears. One that is hidden, or inside a hidden frame, sizes itself when it is shown. Form2's title should also take the size of its text so it stays centred.

Today an auto-size `Label` checks `isVisible()` in `fitToText()`. If it is not visible, it sets `m_fitWhenDrawn` and waits for `paintEvent`. That has two problems. The paint that does the fit already draws the text where it stands in the new size, but the new size itself only appears on the next frame. A label that is never painted, for example because it is covered, stays unsized. There is also a broader issue: `isVisible()` is probably false for every widget before its window is first shown, so labels in a fresh form all defer, even though their font is clearly needed.

The rule I want is "would show with its window": neither the widget nor a container it sits in is hidden. I'll put that check in a shared helper, `showsWithItsWindow`, so `Frame` uses the same rule in place of its own `isVisible()` test. When the check fails, `fitToText()` sets `m_fitWhenShown`, and `showEvent` does the fit. I am relying on the label receiving a show event when it, or a hidden frame around it, is later shown. That is probably true but needs a check.

`fitToText()` clears the flag first, so later show events do not fit again. A font change on a hidden label just defers again. Once `paintEvent` is no longer overridden, Form2's title can use `setAutoSize(true)`. The `resultDisplayIsWhole` test should pass without its `repaint()` call. That pins down that labels are measured when the form opens, not when they are drawn.